When a short note steals a Pluck voice that is still sounding, the new note waits out the restart fade. If its key goes up before the fade finishes, the waiting note starts already released. It is never heard, and with no envelope delay the voice simply ends. Quick taps on a busy Pluck part therefore vanish. A waited note whose key went up should still sound for one processor slice, as though it were held, and then release, the way other short notes do.

Right now stepFade counts the restart fade down. When the count runs out, or the old note has died, it calls begin with the pending note and then calls release() straight away if pendingRelease is set. The ampEnv goes into release on the very sample the note starts, so nothing comes through. The existing test even expects the output to stay untouched and the voice to end on that sample. Elsewhere the processor's guarantee is that a note sounds for at least one slice before its release. That guarantee is lost here because the release is deferred by the fade, outside the slice logic.

I'll keep the gate low but hold off on the envelope release. I'll count down subBlock samples from the start and call release() when the count reaches zero. In render, the length of each run has to be capped by the countdown, just as fadeCount caps it, so the release lands on an exact sample. I'll step the countdown after advancing i. subBlock is currently a local constant in two other files. It moves into a shared header so the voice can use it.

Every path that reuses the voice has to clear the countdown: begin, resetFade, schedule and retarget. Otherwise a stale countdown could release a fresh, held note. If the envelope delay is longer than a slice, the release falls inside the delay, so the note is silent and ends at once. Tests should check that with no delay the waited note is audible through its slice and is in release afterwards. They should also check the attack stage one sample before the slice ends. A processor test should confirm that a short note matches a held one for a full slice after the fade.